The period reader's handling of the temporary chart file next to the program is too careless. Today it overwrites whatever already has that name: a user's own file, or a symbolic link that it replaces outright. If the program folder is unknown, the chart can land at the root of the file system. Closing one copy of the program deletes the file another copy is still using. Copies that are killed leave half-written files behind. After a faulty period fails to load, the highlighted row no longer matches the article on screen.

Wanted: only the program's own charts are ever written or removed; every window always shows its own period's chart; the highlight always matches the article shown.

Right now the window passes a plain folder string to `PeriodReader`. An empty string stands for "use `Platform::ProgramDirectory()`", so there is no way to say "there is no folder". An unknown folder becomes the empty string, and `/temp.jpg` is the path that results. `Read` writes the chart with `ReplaceFileContents` and reads it back by name. On close, `DeleteFileQuietly` removes whatever is at that name. The test `linkAtChartFileIsReplacedNotFollowed` even fixes in place the rule that a link the user put there gets replaced. Taken together, the reader treats the name as its own, when it only owns what it put there itself.

I am turning the rule around. The reader may replace something at `temp.jpg` only in two cases: when nothing is there, or when it holds exactly one of the carried charts, such as a leftover from an earlier run. A user's file, a folder, a symbolic link and a named pipe all stay exactly as they were, both after a selection and after close. The window never reads the picture back by name. It decodes the bytes it wrote, or the item itself when nothing could be written. This way, whatever another program puts at the name is never shown. For the pipe this also matters for a different reason: opening it to read would block. So the check has to look at the entry without opening or following it. In the test I check it with `lstat` and `S_ISFIFO`.

The folder becomes an optional value end to end. The form stops substituting a fallback for an empty string and hands the optional straight to the reader. `TempChartPath()` returns an empty string when there is no folder. There are two related cases. When the folder is missing or read-only, nothing is written, but the chart from the item is still shown and no message appears. In every case, nothing appears at `/temp.jpg`. The read-only case cannot be tested as root, because permission bits do not stop root, so that row skips under `geteuid() == 0`. That replaces the old comment that called such failures real for every user.

Two copies in one folder need care on close. The first copy to close must leave the file the other copy wrote last, and the last copy to close removes it. My reading is that a copy removes the file only if it still holds what that copy itself wrote, rather than any carried chart. That is why closing goes through the reader's own removal instead of a blind delete. Writing probably goes through a temporary sibling that is then renamed. A copy killed between the two steps leaves something like `temp.jpg.Ab12Cd` behind. On close, I remove such siblings only if they match the program's own six-character pattern and are old. A fresh one may belong to a copy that is running now. `.bak` or `.notes` are not names the program makes, so those stay.

Failures change shape too. `Read` now throws instead of returning an empty result, so a bad article gets reported rather than silently ignored. `ListBox1Click` catches the failure, puts the highlight back on the row whose article is shown, and rethrows. If no row has been read yet, it clears the selection. The signal blocker keeps that reset from triggering another read. I also guard `closeEvent` so the close work runs once, even when several close requests arrive together.

The tests should pin down several things. For each kind of entry at the chart name, they should check what the name holds after a selection and after close, and that nothing else is left in the folder. They should cover the program-folder variants, including spaces and non-ASCII names. They should cover two windows sharing one folder and the cleanup of killed copies' leftovers. For a failure, they should check that the selection and current row go back to the shown period. Finally, a failed first selection should leave nothing selected and the intro text in place.